The settings and paths class, and several pieces of counting state, still carry old names that say nothing about what they hold. Examples are the `cropData` class, the `iTotal` row count, the `iFile_Save` flag, `Form1` and `Messageframe`. Anyone reading the journal code or its tests has to work out what each one means.

Rename them across the project to names that describe what they hold, without changing any behaviour. The journal tests must keep building and passing, and their comments must use the same vocabulary as the code they exercise.

These journal tests work out every file location from `cropData::Path_Data()`. They build the journal path and the rotated journal path from `journal::kFileName` and `journal::kRotatedName`. They also build scratch folders named "later", "disk" and "missing/", and the folder passed to `records::writeCountTo`. None of them cares about the class name. They only need the data folder that `StoreSandbox` sets up. The class that owns `Path_Data` is becoming `SettingsStore`, and the function keeps its name. So every call site here changes its qualifier and nothing else.

The reason is readability, not a fault. `cropData` reads like a stray identifier, and it hides that the class holds settings and paths. `iTotal` and `iFile_Save` use a type-prefix style that tells the reader nothing. In the saving code, `iTotal` becomes `rowCount` and `iFile_Save` becomes `resultsSaved`. `markSaved` and `saveTextF` pass `state.rowCount.load()` to the journal and the record writers, and the comment about saving being offered again now names `resultsSaved`.

I could keep the old name alive as an alias or a thin forwarding class, and move callers over bit by bit. I don't want that. An alias leaves two names for one thing, and the whole point is that only the clear name remains. The rename is mechanical and the compiler finds every missed use, so doing it in one sweep is cheap. Tests that keep calling a deprecated name would just hide the old vocabulary.

There is one spot the compiler won't catch. In `markWritten_rotatesWhenEverythingCovered`, a comment says the row passed to `markWritten` is "beyond iTotal". That comment explains why the journal must not rotate. The count of rows the file holds is now called `rowCount` everywhere in the saving code. The comment has to say the same, or a reader would look for a field that no longer exists. I also need to check that nothing in the test strings or diagnostics filters depends on the old names. The shown asserts filter on "Journal not written", which doesn't mention them.

Other files must change in the same sweep. The station-level journal test and the prepared-file test switch their include to `store/SettingsStore.h` and use `SettingsStore::Path_Data()` and `Path_File()`. They also use `StationWindow` where they used `Form1`, and `rowCount` and `resultsSaved` on the state. `SaveResults` moves to `MessagePrompt::showModal` and reads the operator name via `SettingsStore::Operator_Name`. This test file probably gets `Path_Data` through its own include of the old header or through a shared helper, and that include needs a look so it points at the new header. The rename of the header itself, and every other user of these names in the application, also still needs a check.

For tests, nothing should change in what is asserted. Rotation should still happen only when every row up to the count is covered and synced. Syncs should not block `record`, and `flush` and close should still sync everything written. A torn last line should stay readable. A missing folder should fail once quietly, and unwritten lines should be kept until the folder or disk space returns. `addToCountFile` should still keep what the file held. If the whole suite builds and passes with the same expectations, that pins down that the rename left behaviour alone.